The offscreen renderer that saves the program's windows as PNG files for review does not cover the application study. The machine choice window and the application configuration dialog are now real windows instead of empty placeholders, but nobody can see what they look like without running the program. The renderer should also produce images of these two windows in their main states: with and without a machine selected, for each application that has settings, on a small bench, for an application without settings, and in English.

The renderer's main routine runs a series of study functions, such as panneauxCharge, traceCaract and viewer. Each one shows windows and saves them through enregistre. None of them touches ChoixMachine or ConfigurationApplication. Those windows used to be empty placeholders in the window registry, and Programme now builds them as a real TChoixMachine and TConfigurationApplication. So they can be captured, but nothing does it yet. I'll add one more study function, call it after viewer, and include the two headers.

What these windows show depends on global state, not on arguments. The machine choice reads MachineApplication, so I capture it with 0 and with 3. The configuration dialog reads travail().ApplicationCourante, so I set the code before each show. I loop over the codes that have settings (51, 52, 53, 57, 58, 61, 62, 64, 66). Code 63 serves as the case without settings. For the pump on the smallest bench, I drop ConfigGenerale().ClassePuissance to 1 for code 61 and then put it back to 2. I am assuming 2 is the normal value here, and that assumption still needs a check against how the other studies set it up. English comes from AppliqueLangue(2), then AppliqueLangue(1) to return.

Because the state is global, each window has to be hidden after its capture, and every value I change has to be restored before returning: MachineApplication back to 0, ApplicationCourante back to 0, language back to 1. Otherwise later captures, or a later study added after this one, could pick up the wrong settings. The result combines every enregistre call, so a single failed save makes the process exit with 1. A useful test is that each named PNG exists and that the English images really contain translated text.